Tests cannot check what is on the terminal while a download is still in progress. The terminal capture helper only returns its output once capture finishes. We need a way for a test to wait, for a bounded time, until some text has appeared. Then a test can prove the client shows progress for received chunks before it waits for more data.

Right now TerminalCapture starts a reader thread. It reads the pty master and appends to State::bytes until read returns zero or less, and finish() hands the collected text back. Nothing else touches bytes while the reader runs, so no lock has been needed. A test that wants to see captions mid-transfer, from the scripted server's thread, would read bytes while the reader appends to it. That is a data race, and the test would have to poll besides. So I'm adding a mutex guarding bytes and a condition variable that the reader notifies after each append. I'm also adding a waitFor method that does a predicate wait_for, a substring search with a time limit. It returns true once the text is present and false when the limit runs out. Using a predicate covers text that is already there and spurious wakeups.

The header needs the declaration and <chrono>. The new test sends 16384 bytes and waits for "16384 of 40000" within 500 ms before sending the rest. It should pin down that the caption for that chunk appears before the client blocks for more data, and that the file and the full caption sequence still come out right. finish() probably still reads bytes only after the reader thread has ended, which is worth checking.